Asking a question in the desktop app still has no visible result on the page. When a question is read as a capability, the page should show how it was read, including the inputs it picked up and any other readings to switch to. When nothing matches well, the app should offer the closest capabilities to open. Today neither appears, so users cannot see or correct what the app made of their question.

Today the page drawing knows nothing about questions. draw_capability_page starts directly with the page-header card, and draw_page shows either the capability page or a model home inside the column. The app state now stores a reading or a closest-capabilities result when a question is asked, and the rules side decides whether a header belongs on this page. reading_header_of returns none when there is no header, and otherwise whether the page is the reading's own capability. So the drawing side only has to use it: when it gives a value, draw a card with draw_reading_header before the page header, and put the chosen alternative into requests.chosen_reading. apply_page_requests then sends it through open_reading.

For the closest card, I draw it at the top of draw_page, inside the column and before whichever page follows. A click must not change the view while the frame is still being drawn. So I keep the choice and act on it only after EndGroup. At that point I clear app.closest, so the card disappears, then open the capability with compute on. Both drawing functions probably live in a new question_view header, which I need to include. Tests can cover the pure rules: reading_header_of returns none on a page the reading was not opened on, true on its own capability, and false on an alternative. other_readings leaves out the capability the page already shows.